The test helper that wraps an open worksheet form for the tests, `Sheetside`, has a name that doesn't say what it is. It types problems into boxes, presses buttons, works steps and reads rows back, so it drives a worksheet. The name reads like a location or a side of something, which confuses anyone writing or reviewing tests for the division sheets. I want it renamed to something that describes its job, consistently across every test suite that uses it, with no change to test behaviour.

Across these test suites every test that touches a worksheet builds a `Sheetside` from whatever `openFromMenu` or `openSheet` returns, then calls `typeProblem`, `press`, `workAll`, `workSteps`, `box`, `button`, `row` and `shownButtons` on it, or reads `form` directly. Several helpers also take it by const reference: `retypeHundreds` in this file, `onShow` and `film` in the timing suite, and `roundsShown` in the layout suite. The object wraps a form pointer and acts on it the way a user would. Nothing about it is a "side".

The name is the whole problem. A reader meeting `Sheetside w{openFromMenu(sheet)}` has to go and look at the definition to learn it is a driver for the sheet. I'll call it `WorksheetDriver`. It says it works on a worksheet and drives it, which matches the method set. I considered shorter names like `Sheet` or `SheetDriver`. `Sheet` would likely clash with the sheet definitions the code already reaches through `sheetDef()`. "Worksheet" is the word the comments already use, as in "the close box unloads the worksheet", so I'm staying with it.

This is a plain rename, so the shape of every use stays the same. Brace construction from a form pointer remains, and so does the temporary in `WorksheetDriver{again}.press(...)` in the navigation suite. Const-reference parameters stay const references, so `retypeHundreds` still calls `box` through a const object. That means `box` has to stay const on the renamed type. It is a member-name-neutral change: `w.form`, `two.form` and the method names all keep their spelling.

Beyond this file, the places to touch are the suites for animation and timing, navigation and about-window, and the longer-form layouts. Each has the same construction pattern, and some have helper signatures too. The class definition itself lives in a shared test support header, probably next to `MessageCatcher` and `openFromMenu`, and that needs the rename as well. I still need to grep for any remaining `Sheetside` in comments, test names, or a forward declaration so nothing is left half-renamed. I won't add a compatibility alias, because that would keep the confusing name alive.

The edge cases are mostly about compilation. A missed spot is a build error, not a silent behaviour change, so the compiler does most of the checking. One case worth watching is the `two` object in the redirect test, built from `loadedSheet` rather than `openFromMenu`. It takes the same pointer type, so the rename covers it the same way. Lambdas that capture `w` by reference, like `expectWhole` or the `during` callback given to `film`, don't name the type, so they need nothing.

No new test is needed, because the behaviour doesn't move. What should hold is that the whole test tree builds and every existing data-driven case passes unchanged. That includes the captions and palette checks, the step-by-step digit rows, the clipboard paste filtering, the Form3-to-Form2 redirect, and the pause and frame timing films. If any of them changes result, something other than a rename slipped in.